The plan check passes lines that the commands later refuse in flight. It only asks whether some command claims a line, so "head 370", "set alt nan", "set alt 4,500" or a waypoint at latitude 999 come back clean and then fail mid-run. The check should read numbers the way the commands read them and report every such fault with its file line. The converted-import path should do the same.

Right now check_plan_file does one of two things. For an imported plan it walks the converted lines and counts any line that command_claimed rejects, apart from "end" and "en". For a native plan it prints the reader's lines and unknowns, and returns 1 if r.errors or r.unknown is non-empty. Neither path looks at the arguments. A line that some command claims passes even when that command would later answer "Bad number..." and change nothing. I want a single function, argument_fault, that takes a line's text and returns an empty string or a message such as "bad number 'nan'" or "heading '370' beyond 0 to 360". Both paths call it, so the check and the handlers judge numbers by the same rules (arg_int, arg_double and the coordinate parsers). The latitude and longitude parsing lives as a file-local helper in the command code. It moves out behind arg_latitude and arg_longitude so the check can reuse it instead of carrying a copy that could drift.

For native plans I ask for argument faults only on lines command_claimed accepts, so unknown lines are not reported twice. Each fault is printed as path:file_line: message, and the exit code is 1 if any unknown line or any fault is found. On the import path a fault counts toward the same total as unknown lines. A test should feed in single lines, assert exit 1 and the exact text "p.txt:3: …" for bad ones, and assert exit 0 for keywords and forms the commands accept: takeoffspeed, noaltadj, ch, groundcontact, hemisphere letters, "1.", and "loop 2 2".